The `--memory-budget` setting only bounds the signal columns held during the transpose. Everything else a run holds is left out of the count: the sample sheet, the .pfb, the call index, the signal-file names, the probe list, htslib's records and the read/write buffers. Columns that are still being read are also not counted. A small budget can therefore still use far more memory than was given.

The budget should cover the whole run. A budget too small for what the run must hold should be refused before anything is written, with a message that names the smallest budget that works. At that smallest budget, every input route should write exactly the sets an unbounded run writes.

Today `run_prepare` passes `s.memory_budget` straight into the transpose settings. `ColumnTranspose::add` spills once `held_bytes_` reaches that figure. The signal-file route sizes its groups from the same figure divided by twice the thread count and a guessed `probes * 22` per column. Nothing else is charged against the budget. The tables built before reading signal data, the output and input buffers, and the columns each thread is filling at that moment are all extra. There is a further source of excess. Each `SampleColumn` starts with an empty text buffer and grows it by doubling, so `bytes()` can be close to twice the text actually used. On the VCF route, `names_seen` keeps every record name even when a .pfb is given, so it grows with the file and nothing bounds it.

My plan is to make the budget an account. Once the tables exist and before the first column is made, I charge each one its estimated heap size, with a readable name for each. I also charge the buffers of the eight set files and the threads' readers. The columns then get whatever is left. Any step that needs more than is left refuses the run with a message stating what it needs, so the test can extract the smallest working budget from that text. Before I count anything I ask the allocator to give large blocks their own pages and to return freed memory. Probably this makes what the process holds track what is live closely enough for the estimates to be meaningful.

Next, the columns themselves. The transpose has to know how many columns are in flight at once. On the signal-file route that is threads times the group size; on the Final Report route it is one. The group size comes from the columns' share divided by twice the thread count and by a per-column estimate, capped at the widest file's sample count. Before reading starts, the budget must fit the in-flight columns plus one more. `ColumnTranspose::add` should spill when the held bytes plus the in-flight count times the largest column seen would exceed the budget. The first real column replaces the estimate. To keep `bytes()` honest, each new column reserves text room equal to the largest column's text so far, plus a thirty-second of it. After a spill, `held_` releases its storage and the freed memory goes back to the system. The merge and emit readers take a buffer scaled to the budget and the number of runs, clamped between 4096 bytes and 64 kB, instead of a fixed 64 kB each.

On the VCF route with a .pfb I can detect a repeat by the probe's position in the .pfb, using a byte per probe instead of a name set. Without a .pfb the name set stays. I track its growth and recheck the budget after each further megabyte, and the refusal points the user to `--pfb`. The header callback charges htslib's per-sample record before any record is read.

The report needs two changes. On the VCF route a repeat means an earlier record's probe came again, and that record is left out. Saying "listed twice for one sample" is wrong there, so the line should say that. The spill line should also state how much of the budget went to columns, which means the summary has to carry that figure. `size_text` is probably needed by the refusal messages too, so it moves out of this file to somewhere the budget code can use it.

The test should run with a tiny budget and check that the refusal has exit status 1, the stated wording, a suggested budget, and no output directory. It should then check that one kilobyte below the suggestion is still refused. Finally, at the suggested budget each route must produce files identical to an unbounded run, and the signal-file route there should still spill runs to disk.